Each time a file's old text is kept in the user's recovery folder, the copy is named after the file's inode. A file whose inode changes between saves therefore gets a new copy every save, and old copies pile up. Each file should keep exactly one recovery copy, which its next save replaces.

Today keepRecoveryCopy takes the file's struct stat and names the copy after the shown name plus "~" and fileKey, the device and inode. The inode identifies the file object, not the place the user saves to. When a file's inode changes between saves, the next copy gets a different key, so the old one is never replaced. I want the key to follow where the file lies. So the function takes `target` instead of the stat, and both callers, writeInPlace and renameIntoPlace, pass m_target instead of m_old.

Using the raw path as the key would not fit. The name must stay within longestName and leave room for our ".new" suffix. So I hash the absolute, lexically normalised path with FNV-1a into 16 hex digits. Two files with the same name in different folders still get different keys. Hard links reached by different paths probably get separate copies. The tests can no longer build the name from the inode. They need a helper that finds the single copy in the recovery folder named after the file.